The simulator can only play our own scan interface on its pseudo-terminal. A lot of people connect with a generic ELM327 adapter instead, and today there is no way to test the program against one without real hardware. The simulator should be able to act as an ELM327 adapter sitting in front of the same simulated car. From the command line we should be able to pick the car's bus behind it (CAN or ISO 9141-2), which chip it is (a cheap v1.5 clone, a genuine v1.4b, or an STN1110), and how slow its reset is. The 38400 line speed such adapters use should also be a documented pace.

Right now main parses a scenario, a pace, a latency, link settings and a mark interval. It fills in Options and hands everything to Server, which always plays the scan interface. The help text and the stderr banner say only that. The other work already gives Options a personality field (ScanInterface or Elm327) and an ElmOptions block holding a bus, a chip and resetMs. Server is what acts on the personality; Engine stays the scan interface. So the part left for this entry point is to set those fields from the command line and reject bad combinations.

I'll add a plain switch, --elm327, that sets Personality::Elm327. It comes with three refinements: --elm-bus taking can or iso, --elm-chip taking clone, elm or stn, and --elm-reset taking milliseconds. Mapping a word to an enum value happens twice, so I'll write a small readChoice helper in the anonymous namespace next to readMilliseconds. It walks an initializer_list of name/value pairs, compares each name against the text as a QLatin1String, and writes the matching value through the out pointer. A hand-written if-chain for each option would also work, but each added spelling would make it longer, and a single table keeps every accepted word beside its enum value. The error messages list the accepted words exactly: "can" or "iso", and "clone", "elm" or "stn".

For --elm-reset I'll reuse readMilliseconds with a minimum of 0, because the options block treats 0 as "answer at once." That differs from --pace, which requires at least 1. When an option is left out, the defaults come from ElmOptions itself (Can11_500, Clone15, 0 ms). That's why each parse is guarded by parser.isSet and nothing is written when the option is absent.

The one combination I reject is any ELM-only option given without --elm327. Quietly ignoring --elm-bus on a scan-interface run would let someone believe they were testing ISO while talking to something else entirely. I check this after all three values are parsed, so a bad value still gets its own specific message first. The pace, latency and link options still apply in ELM mode. The options header says pacing covers the adapter too, so I'll mention 38400 in the --pace help and its value placeholder. I won't add any special case for it, since readMilliseconds already accepts any positive speed.

The visible output changes in two small ways. The application description mentions --elm327, and the stderr banner appends " behind an ELM327 adapter" when that personality is active. The device path line on stdout stays exactly the same, so scripts that read it keep working.

The adapter's behaviour already has its own engine tests. What a test of this entry point should pin down is the option handling. --elm327 alone should give Elm327 with default ElmOptions. Each bus and chip word should map to the right enum. An unknown word should fail with the listed choices. A negative or non-numeric reset should be refused while 0 is accepted. Any of the three refinements without --elm327 should fail with the "need --elm327" message. A run without any ELM options should still produce a scan interface.